When the game client starts but never reaches its table, it exits with status 0, the same as a game that was played and then closed. This happens when the game server can't be reached or refuses the client's version, and when the hall's session data doesn't match the launch line. Whoever started the client, the hall or a script, can't tell these cases apart. Each kind of failed start should end with its own non-zero exit status.

Right now only a refused table entry sets a special exit status, EXIT_ENTRY_REFUSED at 3, through SetExitStatus. Everything else falls back to the message loop's result. So when ConnectServer fails, it logs, shows the failure and reports to the hall, but the process still ends with 0. OnSessionRefused does the same. I'll keep the existing mechanism and give each failure its own constant next to EXIT_ENTRY_REFUSED, rather than reusing 3. That keeps "the server turned us away at the table" separate from "there was no server to talk to". The value 4 is already taken by the hall for a client whose window it couldn't hand session data, so the new ones are 5 for no connection and 6 for a refused session. The comment on SetExitStatus needs to mention the other statuses too.

Each failure path has to set its status before it shuts down. In ConnectServer that means before ShowStartFailure. In OnSessionRefused it means before CloseConnection and the report to the hall. For tests, I want one client started after the server has been stopped. It should exit with the no-connection status, its terminal should show the status and the "no connection to the game server" message, and it should never play a hand. The existing bad-launch test should now expect the session-refused status instead of 0.